When I press Documentation in the help window on a Linux desktop with no program set for PDF files, nothing happens and nothing is said. The launch counts as successful even though no viewer ever appears. I want the help window to tell me plainly when no program is set to open PDF files, and where the Sandrill manual is, so I can open it myself. A real launch failure should still be reported as before. Tests should pin each outcome's exact wording and also check that the manual the build produces is found below the working folder.

Today Interaction::openDocument returns whatever QDesktopServices::openUrl returns for the file URL, and HelpWindow::Documentation_Action shows "The Sandrill manual could not be opened: " plus the path only when that is false. On freedesktop.org desktops Qt hands the file to xdg-open. openUrl only tells whether xdg-open started, not whether it found a program for the type. So a machine with no PDF handler reports success, and the user is left with a button that does nothing. The fault is in the yes/no answer itself. Two different situations are folded into one value, and the help window cannot tell them apart.

I want openDocument to report three outcomes: opened, no program set, and failed. A bool cannot carry that, so the virtual becomes an enum, Launch, with Opened, NoProgram and Failed. The help window then switches over it and gives each case its own message. For NoProgram the message is "No program is set to open PDF files. The Sandrill manual is at " followed by the native path. Failed keeps the existing wording. I could try to detect the missing program after the launch, for example by watching xdg-open's exit code. But openUrl gives no handle on that process, and I would rather not launch something I already expect to fail.

So on Unix other than macOS I ask first. If xdg-mime is on the PATH, I run "xdg-mime query default" with the MIME type QMimeDatabase finds for the file. Empty output on a normal exit means no program is set, and I return NoProgram without launching. If the query does not finish within 5000 ms I kill it and fall through to a normal launch. The same happens when xdg-mime is absent, because then nothing is known beforehand. When openUrl itself fails, I look for xdg-open. If it is missing, no launcher exists on this desktop, so the result is NoProgram; otherwise it is Failed. Other platforms map openUrl's bool to Opened or Failed.

ScriptedInteraction has to follow the new type. Its result queue becomes a deque of Launch, queueOpenDocument takes a Launch, and an empty queue answers Opened. That keeps the existing "a document opens" default, which I note in its header comment. Every caller of queueOpenDocument with a bool needs a look. The check of the manual launch inside AppWindowsTest's HelpWindowAboutPage, with its hard-coded Corvinth.pdf path, goes away. The help window test covers that launch more precisely now.

In the help window test I drive all three results from a table against one written manual. Each case checks that the cleaned path was handed to the launcher and that the messages match exactly, either none or the one expected string. The missing-manual test moves from a substring check to the full "The Sandrill manual was not found. It is expected at …" sentence. A further test uses the build's manual folder when VARNEX_MANUAL_DIR is defined and skips otherwise. It checks that the file starts with "%PDF-" and is larger than 100000 bytes, so it includes its pictures. It then points VX_Directory at the parent folder and expects a clean launch with no message.

The Interaction test has to check the real query without touching the desktop. I put shell scripts on a PATH of their own, restored by a guard. A fake xdg-mime records its arguments and prints nothing. The test expects NoProgram and the recorded arguments "query default application/pdf". After removing that script, no xdg-mime or xdg-open is left on the PATH, and the test still expects NoProgram.